On a merged tab, Save Lines As offers the filter's rows, the selected rows, or all rows. It does not offer the marked rows, even though each file in the merge can have marked lines. A user who marks lines across several files has no way to save just those lines. The dialog should offer the marked rows whenever any are marked. The choice should take the marked lines of every file and write them in merged order, each line with its own bytes, just as the other choices already do.

Right now `mergedOffers` builds its list from three things: the active filter pane's rows, the selected range from `selectedRows(part)`, and then all shown rows. `mergedSaver` takes the documents, `rows.order()` and `rows.bases()`, and passes them with a set of row indices to `MergedLineSaver`. The file's header comment says outright that marked rows are not offered. So nothing is blocking this except that nobody has worked out which merged rows the marks correspond to. Marks are stored per document, as line numbers, through `document(s).marks().lines()`. The saver works in merged rows.

The plan is a helper in the anonymous namespace that gathers the marked rows. For each source it takes that document's marked lines, maps each one through `rowOfPlace({s, line})`, and keeps the row only if the row is below `rowCount()` and `placeOfRow(row)` maps back to the same source and line. That round trip handles a line that is marked but not merged yet. I expect `rowOfPlace` then returns some neighbouring row or an end position, not a miss, so I check the result instead of trusting it. After collecting across all sources, I sort the rows ascending so the output follows merged order, not file by file.

I'll use the same helper in both places. `mergedOffers` adds a Marked offer after Selected and before AllShown, only when the count is above zero. `mergedSaver` deals with `Choice::Marked` before it looks at the filter. It sets `lines` to the number of marked rows and hands those rows to the existing `MergedLineSaver` constructor. That way the saver and the way bytes are written stay untouched. `Choice::Marked` probably already exists for ordinary tabs, but I still need to check that the dialog labels it sensibly for merged tabs. The header comment also needs updating, and I need to include `LogDocument.h`, `<algorithm>` and `<vector>`. The helper runs twice, once for the offer and once for the save. That is fine at the sizes marks reach.

For the test, I'll mark two rows from different files, entering them in reverse row order. I'll confirm both are marked in their documents, then pick Marked in the dialog using the keys. The saved file should be exactly row 3's bytes followed by the other row's bytes. That checks merging across files, the ascending sort, and byte fidelity all at once. The test helper needs an optional wanted choice so it can move through the combo box.